The auto-calibration marks a column as clipped whenever any strip row has a channel at 255 there. If one row sits at full scale across most of the strip, for example from a line drawn over the picture or a blown-out edge, nearly every column gets flagged. All lines then merge into one saturated line. Such rows should not count when judging where a line's core is clipped.

Today ClippedColumns walks each of the first min(stripHeight, stripPixels.size()) rows of stripPixels. It sets flags[k] to 1 for any column k up to min(w, row.size()) where r, g or b equals 255. One overexposed or overdrawn row is enough to mark almost the whole strip. Those flags probably reach FindLines through the request's clipped vector, so the spectrum's real lines get fused into one saturated blob. I want to skip rows that are clearly not spectrum. In a first pass I count the full-scale pixels in the row. If they are more than half of the n columns considered (2·count > n), I drop the row entirely. Otherwise I flag its full pixels as before. I put the saturation test in a small lambda so both passes share it. Rows with n = 0 give count 0 and pass trivially, which is harmless.

I considered a per-column majority vote over rows. I rejected it because a genuinely clipped narrow line may be clipped in only a few rows. The half-strip threshold is a heuristic. A real spectrum with clipping over more than half its width would also be ignored, but that is implausible for a line spectrum. A test should pin down that a strip with one fully saturated row plus a few clipped line cores flags only those cores. It should also show that the cores are still flagged without the bad row.